Format plans built on the stack for a call are cleared to zero rather than filled field by field. An all-zero piece today reads as "precision 0", not "no precision", so a cleared piece behaves like "%.0" and prints nothing for a zero value. The signed one-byte precision field also limits how large a precision can be stored. All-zero should mean "no precision given", and explicit precisions, including ".0", must keep printing exactly as before, in both the plain-hex fast path and the general integer writer.

Right now the integer writer reads `s.precision` directly and treats a negative value as "not given". That sentinel is -1 in a signed byte, so a zeroed piece carries precision 0. In `WriteInteger`, that suppresses the lone '0' digit when the value is zero, because of the `n == 0 && s.precision != 0` test. It also switches zero-fill off, since zero-fill is only on when precision is negative. `PlainHex` separately requires `precision < 0` before taking the fast path. The header now stores precision as an unsigned byte and marks its presence with a flag bit, behind an accessor that returns -1 when the bit is clear. So this file has to stop reading the raw field.

In `WriteInteger` I take `s.Precision()` once into a local and use it in the three places the raw field appeared: the zero-digit case, the leading zeros, and the zero-fill condition. The arithmetic stays signed and keeps the same meaning. For `PlainHex`, I drop the precision test instead of rewriting it. The fast path already insists that no flag other than kFlagZero is set, and the precision marker is now a flag, so any piece with a precision is rejected by that same mask. Keeping a separate precision check would be redundant.

Other readers of the precision field, such as string or other conversions, probably exist and still need a look so they go through the accessor too. Tests should cover several cases. A zero-cleared piece formats a zero value as "0". "%.0x" and "%.0d" of zero still print nothing. "%.4x" leaves the fast path and pads to four digits. "%04X" stays on the fast path. With "%08.3d" the 0 flag is ignored in favour of space padding. A precision above the old signed range survives intact.